When a recipe collection holds exactly one recipe, the status bar says "Found 1 recipes", which is ungrammatical and looks sloppy to users. The message should read "Found 1 recipe" for a single recipe. Other counts should keep the "Found N recipes" wording. The GUI tests that wait for the scan-finished message should expect the corrected singular text.

After a scan, MainWindow::showScansIn builds the status message with one fixed format, "Found %1 recipes", whatever the count. I am switching that call to a small helper that picks a singular or a plural form from the count. In two data-driven tests and the shared foundText helper, the count varies, so they need the same branch: "Found 1 recipe" when the count is 1, and "Found %1 recipes" otherwise. That keeps 0 and larger numbers plural. I keep the singular as a literal string rather than inserting the number, because the sentence only reads naturally that way.

This test file has three places that wait for the status text after a scan of a collection holding exactly one recipe: the random-recipe check, the edit-action test and the new-recipe test. Each has the old plural string hard-coded, and QTRY_COMPARE_WITH_TIMEOUT would hang until scanTimeout and then fail. These call sites only ever see one recipe, so I am changing each expected literal to "Found 1 recipe" directly instead of adding a conditional.